When skip-existing mode checks whether an already-written file set is complete, a sibling path that exists but is a directory or other non-regular file counts as present. The set is then kept even though it is broken. Such a sibling should count as missing, the set should be written again, and the notice should say why.

Today LayerTarget::ExistingSetFault asks the format's setFault hook if there is one. Otherwise it stats basePath plus each extension and reports "its <ext> is missing" only when stat fails. A directory named like TGR01001A.MID stats fine, so the set counts as complete and skip-existing keeps a .MIF with no real .MID beside it. I'll check S_ISREG on the stat result as well and treat a non-regular entry the same as a missing one. Both cases get the message "its <ext> is missing or not a file".

I'm keeping one message rather than two separate ones, because the caller only needs a reason string and both cases lead to the same rewrite. Formats with their own setFault are not affected. The existing test, SkipExistingWritesAnIncompleteSetAgain, needs its expected notice text updated. A further test that puts a directory where the .MID should be would pin down the new case.